The benchmark writes a temporary text file for each window count it measures, and those files stay on disk after the program exits. They pile up in the temp directory across runs. The generated files should be cleaned up automatically when the program finishes.

Right now TextFilePath keeps a function-local static map from window count to a path and byte count. On the first request for a given n it writes the file, probably under TempPath, and every later request reuses that file. Nothing ever deletes these files, so each run leaves them behind. The map already lives until program exit, so the natural fix is to give it an owner whose destructor removes them. I wrap the map in a small struct, TGeneratedFiles, whose destructor walks the entries and calls fs::remove with an error_code. That way a file that is already gone, or cannot be removed, does not throw during static destruction.

The static is still created lazily on first use. Since it has static storage duration, its destructor runs at normal exit and not after an abnormal termination. That is acceptable for a benchmark. Callers get back a const reference to the stored path string, which stays valid until the destructor runs. A check worth doing after a normal run is that the temp directory holds no leftover files.